Several source files, this test's table of odd names among them, are laid out by hand in ways the project's automatic formatter would rewrite. So anyone who runs the formatter gets unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

The kNames array in this test lists the twenty names that the operations treat specially or oddly. It is currently laid out in a hand-aligned grid with wide, uneven padding, which is not what the formatter produces. I reflow it into the formatter's column layout, six entries per row with the last row holding two. The entries stay the same and stay in the same order, including "\xb9\xe6", the embedded newline, and the escaped quote and backslash. Reordering would change which case is exercised at which index, and any test that iterates or indexes kNames depends on that. kOperations already fits on one line, so it stays as it is.

The same reformatting applies elsewhere. The constraint window setup goes onto one line, the add_controls call is rewrapped, the long initializer loops in the numeric-name and model-list tests are rewrapped, and one trailing comment is realigned. None of this alters tokens. The existing tests should pass unchanged, and the pin is that a fresh formatter run leaves these files untouched.